I want a way to watch a solver run that is still being written and see its peaks table update in place. That is only possible when standard output is a terminal. Today the program can tell whether standard error is a terminal, but it cannot tell this for standard output, on Windows or on POSIX.

The Windows platform file currently has a single standardErrorIsTerminal, which calls GetConsoleMode on the handle for STD_ERROR_HANDLE. The follow mode for peaks needs to know whether the table it prints can be redrawn, and that table goes to standard output, so I need the same test for STD_OUTPUT_HANDLE. Copying the body a second time would be the obvious route. Instead I'll put the console check in a small helper inside an anonymous namespace that takes the standard handle id, and make both public functions one-line calls to it. The helper stays file-local, so the header only gains standardOutputIsTerminal, declared next to the stderr one.

The POSIX file needs a matching isatty(STDOUT_FILENO) version. I'd like to test it, but whether a stream is a console depends on where it is redirected, so that is hard to automate. A reasonable check is that both functions return false when their output is piped, and that the existing stderr behaviour stays the same.